Key identifiers are plain integers today. Keys are loose names such as KeyUp, KeyF5 or KeyEscape, and code that handles input passes a bare int around with 0 meaning "no key". Nothing stops a mode or count from being used where a key is meant, and nothing stops a key from being compared against an unrelated number. The platform header is also being moved into the ports area. The key set should become a proper scoped type that parsers, the key latch and their tests use directly. Raw integers should appear only where an event carries a numeric code.

Right now the key constants live in the platform header as unscoped integers. The terminal input parser's helpers (functionKey, arrowKey, keyForText) return int, and they signal "nothing" by returning 0, so callers test truthiness. InputEvent's code field holds those ints directly. The KeyLatch test stores its steps as int keys. It also feeds the latch odd values: -1 and 300 as presses, and -1, 300 and 255 as queries. This checks that unknown codes are ignored.

I'm moving these to a scoped Key enumeration in the header, which now sits under ports. I'm not doing a typedef, because a typedef would still let any int flow in silently. With a scoped enum the compiler rejects mixing keys with other numbers. An explicit "no key" value replaces the magic 0. InputEvent keeps an int code, because Text events put a character there and Interrupt and Suspend put 0. So at the boundary I convert with keyCode(...) when building events. The fuzzer casts the other way, with static_cast<Key>, when it checks which codes are known. The parser helpers return Key, and their callers compare against Key::None instead of relying on nonzero-ness. I'll use if-with-initializer so the variable stays scoped.

In this test the Step struct's key field becomes Key, and every case switches to Key::Escape, Key::F5 and so on. The "focus lost" step passes Key::None where it used to pass 0, since the key is irrelevant for release-all. The "unknown keys" case is the delicate one. -1 has no natural spelling in the enum, so I use Key::None for it. That case now reads as "a key the show doesn't use", which I'll note in a comment. 300 and 255 I keep as static_cast<Key>(...) values, so the latch's out-of-table handling is still exercised. The latch has to accept Key in its press, release and query calls and must still bounds-check the underlying value. A cast can produce a value beyond its table, so that needs a look in the latch itself.

Everything that includes the old header path needs updating: the input parser, its tests, the fuzzer, and probably the window backend and viewer code. Any remaining users of the old Key* names will fail to compile, which is useful for finding them. The tests should pin down that behaviour is unchanged. Held, tapped, repeat and focus-loss semantics stay the same, and so do the expected kPressed/kDown bits. The parser must still emit the same numeric codes, and the fuzzer's F6 check still compares against keyCode(Key::F6).